On servers that treat schema names without regard to case (lower_case_table_names set to a non-zero value), the dump finds nothing when the current database was selected with a spelling whose case differs from the stored name. The columns, row estimates, tables, views, routines, triggers and events queries all come back empty, so the dump silently misses the whole schema. The dump should find the database's objects on such servers. On case-sensitive servers it should still match only the exact name, and the server should still look in one database rather than scanning all of them.

Every catalogue query in the dump builds its WHERE clause as "schema column = " followed by exactCurrentDatabase(). The other statement builders used exactName for the same purpose, and the old test expectations show exactName producing CAST(CONVERT(name USING utf8mb4) AS BINARY). exactCurrentDatabase is probably the current-database form of that binary comparison. A binary comparison is right when the server keeps names case-sensitive, because two databases can differ only by case. But when lower_case_table_names is non-zero, the names stored in information_schema can differ in case from what DATABASE() returns for a user who typed another spelling. The binary test then rejects every row, and the dump comes back empty.

The other statement files are moving from exactName to sameName. sameName produces "column = name AND (@@lower_case_table_names <> 0 OR column = CAST(CONVERT(name USING utf8mb4) AS BINARY))". The plain equality comes first, and it does two jobs. It is the comparison the server honours when lower_case_table_names is set, since it follows the column's collation. It is also the constant equality on the schema column that lets the server open only the named database. The existing comment in dumpTriggerModesStatement relies on exactly that. The bracketed part keeps the exact-case requirement only when the server is case-sensitive. So I want the dump to use the same shape, built around the current database. I'll call it sameAsCurrentDatabase(column). It takes the column name, because the column appears twice in the expression and can't simply be appended after an " = ".

I could drop the binary comparison and use plain equality. On a case-sensitive server with a collation that ignores case, that would probably pick up a sibling database whose name differs only in case. I could lower-case both sides, but that would probably stop the server narrowing the lookup to a single schema. Deciding at run time in client code would need an extra round trip to read the variable. Testing @@lower_case_table_names inside the statement avoids all three problems. It also keeps the dump consistent with the other statements, so both agree on what "this database" means.

The edit touches seven builders: columns, row estimates, tables, view definitions, routine modes, trigger modes and event modes. Each one changes only in how its WHERE clause opens. The ORDER BY clauses and the TABLE_TYPE = 'BASE TABLE' filter stay as they are. Triggers need care because they filter on both EVENT_OBJECT_SCHEMA and TRIGGER_SCHEMA. Both get the full expression, joined by AND, and ORDER BY ACTION_ORDER, TRIGGER_NAME stays after them. AND binds tighter than OR, so the OR has to stay inside its brackets, or a trailing AND TABLE_TYPE clause would attach to the wrong side. sameAsCurrentDatabase has to be written next to sameName, and it should probably reuse the same template so the two cannot drift apart. After that, I need to check whether exactCurrentDatabase has any callers left. It may be removable.

For edge cases, DATABASE() returns NULL when no database is selected. The equality is then unknown and no rows match, which is the same result as now. Evaluating DATABASE() twice in one row costs nothing. I also need to check that the dump really does trust the names it gets back. Those names then get quoted into SHOW CREATE statements, and on a case-insensitive server the stored spelling should work there.

Tests should pin down the exact text of each dump statement, the way catalogueRows already does for the browser statements. They should show the plain equality against DATABASE() first, then the bracketed lower_case_table_names fallback, with both schema columns present for triggers. A test against a live server would be better still: with lower_case_table_names set, select the database using a different case and check that the dump lists its tables.